The desktop test driver cannot read the title of one particular window, cannot tell whether a window manager is running on the display, and cannot make the X server ask windows to redraw. Tests that drive the program's real file chooser need all three. Also, every key press, click and drag ends with a small pointer nudge that the tests should no longer get. Input should be delivered exactly as asked.

Today `listWindowTitles` walks `findWindows (".")`, calls `xdotool getwindowname` on each window and adds a title only when that call succeeds. A window whose lookup fails is skipped, so the list can be shorter than the window list, and callers cannot ask for one window's title on its own. I am moving that lookup into a public `getTitle`, which returns the trimmed name or an empty string. `listWindowTitles` then adds an entry for every shown window, empty where there is no title, so its length matches the window list. That changed contract has to go into the doc comment. I also need to check any caller that relied on empty titles being left out.

The `addNudge` helper adds a one-pixel pointer move there and back after `pressKeys` (when `nudge` is true), `click` and `drag`. Its comment says it is there to wake the framework if an event sits unread in Xlib's queue. I am dropping the helper and the `nudge` parameter completely. The pointer moves at the end of each action are probably more likely to disturb a modal chooser than to help, and the header already warns that a move may end typing. Any caller passing `nudge` must be updated. What stands in for the wake-up is `exposeEveryWindow`, which runs `xrefresh` so every window is asked to redraw, as uncovering the screen would. `hasWindowManager` checks the root window's `_NET_SUPPORTING_WM_CHECK` through `xprop` and looks for "window id" in the output. Tests can then wait for a window manager before focusing windows. A test should pin down that `getTitle` on a closed window returns an empty string and that `listWindowTitles` keeps untitled windows in the list.